In KeyedRecords::decide, every value still allocates on the heap. A fresh vector is built for the value's key records, then copied into the member that remembers which class lists to clear next time. The conjunct vector also reserves room even when the shape has no outer bindings, so it is never filled. decide runs once per value on a hot path, so these allocations add up. A value should cost only its candidates and its classes, with no avoidable allocation.

Today decide builds a local std::vector<uint32_t> candidates from the value's join key and adds its size to work->compared. It then clears the previous value's per-class lists in candidates_of_ by walking touched_, and copies candidates into touched_ so the next call knows which lists to clear. That copy plus the local vector means at least one allocation per value with candidates. My plan is to do the clearing first, while touched_ still holds the last value's ordinals. Then I bind candidates as a reference to touched_, clear it, and fill it directly. After that it already holds exactly what the next call needs to clear, so the copy disappears and touched_'s capacity is reused across calls. The order matters: the clear loop must run before touched_ is reused. The comment on candidates also needs to change, because it now describes both the candidates and the per-class lists.

The edge cases need a look. A null value, or one whose key yields nothing, leaves candidates empty, and touched_ ends up empty too. That is still correct: the next call clears nothing, which is right because no class list was filled. The computed vector gets one conjunct per decided, but only when there are conjuncts on the bindings around. So I reserve only when shape.outer is non-empty, and I take that to mean outer bindings exist. A test should run decide for several values in a row, including a null value and one with no matches, and check that each outcome and the compared counts match the current behaviour.